Every registry query in the simulated machine walks the JSON state document from the root to find its key. A program that enumerates or queries many keys pays that cost again and again, even when nothing has changed between calls. Repeated registry reads should be able to reuse what an earlier lookup learned about the document. Lookups must still see every change, whether made by this process or reloaded from another process's write.

StateStore::read hands the caller the current document, reloading it when the file on disk changed. Nothing tells the caller whether the document it gets now is the same one it had last time, so SimRegistry cannot safely keep a subkey index from one call to the next. I want a cheap content stamp, m_stamp, starting at 1. It goes up wherever m_state is replaced: when the missing state file is rebuilt from m_initial, when a changed file is parsed and loaded, when modify installs the new document, and again when a failed saveLocked puts the previous one back. That last bump matters. Without it, an index built against the rolled-back document could stay in use under a stamp that no longer describes the content. I could expose m_generation, but that follows the saved generation counter and does not move on rollback or on an in-place reload. A private counter is more reliable.

The new readStamped works like read and also passes the stamp. Inside this thread's modify the document being read is *m_work, which is still changing, so there it passes 0. SimRegistry::indexFor then returns nullptr and findKey walks the tree without an index. Tests should check that lookups stay correct after a modify, after a failed save, after another process writes the file, and during nested reads inside modify.